When a line holds a NUL byte and I copy it, the clipboard text stops at that byte and everything after it is lost. The copied text should keep the rest of the line. The NUL itself should arrive the way the editor displays it, as a replacement character, so copying never silently drops content.

Right now clipboard_text_from_utf8 turns UTF-8 into UTF-16 and keeps every code point. A malformed byte such as "\xC0" already maps to its own value. A NUL byte, though, probably comes through as a zero unit. Clipboard text ends at the first zero unit, and the neighbouring test LinesStopAtTheFirstZeroUnit suggests this is also how the text is read back. So anything after the NUL disappears. The fix belongs in the conversion: a zero code point should come out as U+FFFD, which matches how the editor shows it.

Another option would be to pass an explicit length to the clipboard, but consumers would still stop at the zero, so I am not taking that route. Only a NUL should be replaced. Other control characters and malformed bytes should behave as they do today. The test should build the input with std::string("a\0b", 3), since a plain literal would be cut short at the NUL, and it should expect u"a\uFFFDb".